Stopping ntpd and running the ptpd control script go through std::system today, which builds a shell command line. These commands should instead start the program directly with explicit arguments, as other programs in the project already are, and keep their output on the caller's stdout. The clock-discipline unit test has to follow.

StopNtpd currently calls std::system("/usr/bin/systemctl stop ntpd") inside a SuperUser scope and ignores the status. The test links with --wrap, catches __wrap_system, and records "system <command>". It expects seteuid 0, the adjtimex call, the return to the old euid, then seteuid 0, the systemctl call, and the return again. I'm moving StopNtpd and PtpdControl::RunScript to RunProgramAndWait with an argument vector. I'm giving that function a stdout_fd parameter, so passing STDOUT_FILENO keeps output where std::system left it. Failures from spawning will be caught and printed.

That makes __wrap_system dead in this test, so it has to wrap RunProgramAndWait. That is a C++ function, so the wrap uses its mangled name, _Z17RunProgramAndWaitRK14ProgramCommandi. The name includes the new int parameter, so it breaks if the signature changes again. The wrapper joins command.Arguments() into "run /usr/bin/systemctl stop ntpd" and returns 0. The test keeps pinning the same order: the program runs only while euid is 0, and the euid is restored afterwards.